Several statements in the attribute-DB writer, such as the `WriteAttrEntryBlocks` call in `NewWrite` and the figure block check in `NewWriteAttr`, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the house style without changing how sections are written.

`NewWrite` collects the attribute entries and passes them to `WriteAttrEntryBlocks` with a lambda that forwards each entry to `NewWriteAttr`. `NewWriteAttr` writes the handle block, then the figure block, and returns 0 if the figure's `NewWrite` fails. The logic is correct. The only issue is that the lambda argument and the `if (...) return 0;` statement go past the column limit. I am touching the staging path in the shared block-writing helper anyway, so I want the sibling call sites, including `Write` in the other file, to read the same way and pass the formatter together.

I break the lambda onto a continuation line aligned with the opening parenthesis. I put `return 0;` on its own indented line under the `if`. I do not restructure, for example by hoisting the lambda into a named variable, because that would go beyond the formatter's output and invite further churn. Behaviour must stay identical: the same block tags, the same early return when the figure write fails, and the same `WriteEnd` and `Close` order. Existing round-trip tests should pass unchanged, and no new test is needed for this wrapping.